Loading the entry list has a special path for rows that arrive newest-first. Callers pass an extra flag for it, and the list and its model must agree on the current sort column and order. That shortcut makes the load harder to follow and easier to misuse. Loading rows should work one plain way: the list takes them and sorts them once by the current sort column.

Right now TfrmErfassungsliste::zeilenSetzen takes nachErstellungAbsteigend. When that flag is set and the model's sort is ErstelltAm descending, it tells ErfassungslistenModell::zeilenSetzen that the rows are already sorted. The model then checks this with std::is_sorted over m_haupt using vor. If the check passes, it skips sort() and only calls positionenNeu(). The model exposes sortierSpalte and sortierFolge only so the view can make that decision. All of this saves one sort of input that is probably already in order, and the model still pays a full linear pass for the is_sorted check. The gain is small, and the cost is an extra parameter that every caller has to get right.

I'll drop the flag from both signatures and let the model sort whenever m_sortSpalte >= 0, calling positionenNeu() otherwise. Two of the three accessors lose their only reason to exist here, so all three go, though I still need to check that no other code uses them. Every caller of the list's zeilenSetzen needs the fourth argument removed. Tests should cover three cases. Rows given in an arbitrary order come out ordered by the active column. Newest-first input under ErtelltAm descending still comes out in that order. With no sort column, the input order is kept. The previously selected booking should still be reselected after a reload.